Our test harness cannot model a USB serial adapter's latency timer. Today the programmer's port sends only DTR and RTS on to the simulated analyzer. If BSL.EXE asks the adapter's driver for low latency, the simulator never learns of it. We also cannot test a system where that request is not available. We want the harness to carry that request to the simulator and to let a test say whether the driver offers it. Then we can check that BSL.EXE lowers the latency, restores the driver's setting afterwards, and reports the cost when it cannot ask.

Right now LinesToSimulator overrides only modem_lines from PortSystem. It tracks dtr and rts and writes a "DTR x RTS y" line to the simulator's FIFO. A flip_dtr_ flag covers an adapter without a DTR inverter. Its constructor, and run_session_with_lines, take that single bool. A low-latency request from the programmer therefore goes to the real pseudo-terminal and never reaches the simulator. That is why the simulator cannot decide when to release replies the way a 16 ms latency timer would.

I want LinesToSimulator to override get_low_latency and set_low_latency as well. It keeps a low_latency field and, on each set, writes "LATENCY 1" or "LATENCY 0" to the FIFO. Adding another bool parameter next to dtr_without_inverter would get unreadable quickly. So I am putting both adapter properties in a struct, AdapterOptions. offers_low_latency defaults to true, as on Linux. When it is false, both calls fail with errno ENOTTY, as an ioctl does on a driver that does not support it. The FIFO write moves into a shared send helper that modem_lines also uses. The class holds a file descriptor, and its destructor closes it, so I delete copying. Any caller still passing the old bool has to move to the struct, including the fixture helper in the pin tests. The new argument defaults to empty braces, so other callers are probably fine.

A test against a simulator run with "--usb-latency 16" should pin down two cases. In the first, the low setting is requested and then the adapter's default is restored. In the second, the system cannot ask, the simulator sees no latency change, and BSL.EXE prints its note about the timer's cost.